The desktop UI test driver stalls in two places. First, clicking a second time on the spot where the pointer already is, such as picking a row and then right-clicking it, hangs until xdotool times out. Second, showing a minimized window again sits out a time-out before it continues. Both steps should go through promptly. A restored window should only count as shown once it is back where the window manager placed it.

Right now clickAt always sends xdotool "mousemove --sync x y click b". When the pointer is already at p, no motion event ever arrives, so --sync waits its full time-out. Because only clickAt moves the pointer in this driver, I can keep the last point it moved to in a static optional. When the next click is for the same point, I send a bare "click". I record the point only after the move goes out. The other option would be to drop --sync altogether, but then a click on a new point could land before the pointer has arrived, so I keep --sync for real moves.

The restore branch calls activate(id) and then waits for viewable(id). The activate helper probably uses windowactivate --sync, which waits for the window to become the active one, and that wait sits out its own time-out in this case. I'll call windowactivate without --sync and move the waiting into waitFor. Being viewable alone is too early, because the map may not yet show where the window manager put the window. So the wait also requires m.window(id) to exist and its client.topLeft() to equal placedAt(id). I still need to check that placedAt holds the position recorded when the window was first placed. A test should cover a right-click on a row that was just picked, and a minimize followed by a restore, and check that neither waits out a time-out.